Today the per-method results report only data sent, counted collisions, seconds and the statistics and throughput text. They do not give the classic Aloha figures: offered load G, and throughput S in frames per frame time of 150 ms. The counted collisions may also differ from what actually overlapped on the bus. Each reached method should report, from its start to its end (or to the stop), its offered load, how many of its frames overlapped another station's frame, and two throughputs: one from counted collisions and one from real overlaps. Methods never reached should report these as absent, and the figures must agree with the trace.

Today `run_once` wires a `Recorder` that keeps each method's results at the moment its `MethodEnd` arrives and passes events on to an optional extra sink, such as the trace writer. The trace tests check that refused paths produce one sentence and that event counts match the counters of their method. Nothing checks figures about what was physically on the bus, because no such figures exist yet. Each `MethodResult` is about to gain an optional `bus` block with `offered_load`, `frames_overlapped`, `throughput_counted` and `throughput_on_bus`. It is filled from events the recorder keeps in a run record.

Those figures need a check that does not share logic with the code that computes them. Recomputing through the same record would only prove the code agrees with itself. So I want a test that reads the CSV trace plainly. A frame is on the bus from its "sent" row until the next "frame end" row of the same station. A "frame end" closes every frame that station has open, not just the last one. A frame with no closing row stays on the bus until the run's `virtual_ms`. A frame counts as overlapped when some frame of a different station shares time with it, meaning the later start is strictly before the earlier end. Frames that only touch do not overlap, and neither do two frames of the same station. I stop at the first partner so that each frame is counted once. The quadratic pairing is fine at these run sizes and is obviously right, which is the point.

From the trace rows I take the time from column 0, the method code from column 1, the station from column 2 and the kind from column 3, and I skip the header row. Collisions are counted per method from "collision" rows. The duration is the method's `ended_ms` if it ended, otherwise the run's `virtual_ms`, minus `started_ms`. It is divided by 150 to get frame times. G is sendings over frame times. Counted S subtracts collisions, and on-bus S subtracts overlapped frames.

Edge cases matter here. One case uses a `max_time` of 60000 so that runs stop with methods still going and frames still on the bus. That exercises both the unclosed-frame rule and the not-ended duration rule. The other cases vary `mtu` and `rate` so that overlap rates differ, and each runs over 30 seeds. A method that was never reached must have no bus block at all, so the test asserts that `bus.has_value()` equals `reached`.

Beyond this test, the JSON method keys, CSV columns, text heading and summary figures all gain the four bus figures, and the recorder starts keeping bus-figure events. The `Options::trace` member probably changes type as well, since a plain assignment from the case's path no longer fits and the refused-path test has to construct it with `emplace` instead. I still need to confirm which type it became.

The test should pin down an exact integer match for `frames_overlapped` and `EXPECT_DOUBLE_EQ` for G and both throughputs. That holds if both sides divide the same counts by the same frame-time denominator. It should also pin that `offered_load` is present whenever the bus block is, and every failure message should carry the seed, rate and method code so a mismatch can be reproduced.